The whole-game test harness checks whether the board still takes clicks at the moment each button of a move goes down. That check runs in the pass that queues the button-down, and the game runs a frame before it acts on that input. A miss that ends a held match can stop the board taking clicks in that frame, so the harness reads a stale board and misjudges whether a move fell on a closed board. The check should reflect the board the button actually meets. A Rome whole-game case that loses a life before the end should also be covered.

Right now `ClickAt` queues three input passes: move the pointer, then a pass that runs the optional `atDown` callback and injects `kWmLButtonDown`, then a pass that injects `kWmLButtonUp`. The move-playing code passes a callback that checks `Board().input` and records whether the move fell on a closed board through `mMoveFellOnAClosedBoard`. The callback runs just before the down is injected, but the game runs a frame between that pass and taking the button. If the previous click was a miss that ends a held match, the board can stop taking clicks inside that frame. The callback has already seen `input` still set, and the test reports that the move landed on an open board when the button really met a closed one.

I could inject the down earlier, or try to advance the game by hand inside the callback. The simpler fix uses the pass structure that is already there. The down-injection gets a pass of its own, and the callback moves into the up pass and runs before `kWmLButtonUp`. By then the game has taken the down, so the board the callback sees is the one the button met. I'll rename the parameter to `met` and reword the comments at `ClickAt` and at the move loop so the timing is stated plainly. The number of queued passes stays at three, so no pacing elsewhere should shift, though it is worth a glance at anything that counts passes per click. Callers that pass no callback behave as before.

For coverage I'll add a Rome `WholeGame` case with `LifeLost::kBefore` alongside the existing `kEarlier` one. A life lost just before the end is probably the path where a miss closes the board right before the next button.